ParseFloat handles an optional leading sign in two places, once for the mantissa and once after the exponent marker, using the same hand-written block both times. The behaviour is fine, but keeping two copies in step is fragile: any fix to sign handling has to be made twice. I want one shared piece of sign handling, with parsing results left exactly as they are now.

ParseFloat builds a locale-neutral string in `neutral`. After skipping blanks it checks text[pos] for '+' or '-', appends '-' only for a minus, and moves pos past the sign. Right after the exponent's 'E'/'e' it runs the identical block. The two copies match exactly, so folding them into one helper cannot change behaviour. A plus sign is dropped, a minus is kept, and a missing sign leaves pos where it was. The bounds check pos < text.size() has to come along, because the exponent case can reach the end of the string right after 'e'.

I'll write a small free function beside TakeDigits and SkipBlanks. It takes text, pos by reference and the output string, matching how TakeDigits works. Nothing is returned, because no caller needs to know whether a sign was present: the exponent path only checks the digit count from TakeDigits and throws NotAFloat when that count is zero. I should check whether any other parser in the file repeats this sign logic and could use the helper too. Tests should cover "-1.5", "+1.5", "1e-3", "1e+3", and "1e" and "1e-" both raising NotAFloat, to show nothing has changed.